The table of cases in the ProgramStartDeadline test that checks that unresponsive drives hold nothing up is wrapped by hand, as is the list of drive types that goes with it. The project's formatter lays these lines out differently, so every run of the formatter rewrites this block and leaves noise in unrelated work. I want this block laid out the way the formatter produces it, with the test meaning exactly what it means today: the same cases, the same answers and the same expected paths and counts, so formatting checks stop flagging this file.

The test builds an array of Case rows. Each row holds a description, a set of drive answers, a stored path, a working directory, an expected program path (or std::nullopt), an expected working directory and a count of late answers. Today the rows are packed by hand: several fields share a line and the row breaks wherever it ran out of room. The drive-type initializer for probes->drives.types is split across two lines in the same ad hoc way. Nothing about the logic is wrong. The layout just is not what the formatter emits.

That mismatch is the whole problem. The formatter probably does not bin-pack braced initializer elements. When a braced row fits within the column limit it stays on one line, and when it does not, each element goes on its own line. The first case, "in time: the first letter wins", fits once it is joined onto one line. Every other case is too long, so each of its seven fields gets its own line. The drive-type list fits on one line if it starts on the line after the opening brace, so that is where it goes. I am applying the formatter's output rather than inventing a layout of my own, because any hand layout would just be rewritten on the next run.

I could instead add format-off markers around the table to keep it compact, or change the formatter configuration. Markers scatter exceptions through the tests. A configuration change would ripple through the whole project. Since the formatter's layout is readable here, accepting it is the cheaper choice. The one-field-per-line form is longer, but it makes each field's position easy to match against the Case struct. Other files may get the same treatment in the same pass, and that is worth a quick check with the formatter.

The risk in a pure reflow is silently changing data. I need to confirm that every row keeps its fields in the same order. Both the "late" case and the "nowhere in time" case must keep a late count of 1 and the rest 0. The nowhere case must keep std::nullopt and empty strings. The working-directory cases must keep G:\Work where it was. The drive map must still give C and F kDriveFixed and D and G kDriveRemote. The loop that adds \Tools\x.exe and \Work on D:, F: and G: stays exactly as it is.

No new test is needed. The existing test should pass unchanged, with each SCOPED_TRACE case behaving as before. Running the formatter over the file afterwards should produce no further edits, and that is what shows the layout is now stable.